Writing a very large aligned text listing leaves all of its data in memory as dirty pages until the end, or until the system decides to flush. This can cause a long stall at close and heavy memory pressure on the rest of the machine. The file should reach the disk steadily while it is being written, without slowing the write loop.

Right now the writer gathers text into m_piece, and once a piece reaches about kPieceCharacters it converts and hands the bytes to device.write. It checks only that the full count was accepted. Nothing ever asks the OS to push those bytes out. For a listing of many gigabytes the page cache fills up, and the cost arrives all at once at close or lands on unrelated work. I want a running count of the bytes written since the last push. When that count reaches a threshold of a few megabytes, I start background write-back on the device and reset the count. A full fsync per piece would block the loop and would be far too frequent. A single sync at the end does nothing about the build-up.

The helper goes in a separate WriteBack header so that the platform-specific call stays out of this file. I still need to check what that helper does on platforms that have no asynchronous write-back; probably it does nothing there. The counter is reset to zero rather than reduced by the threshold, which is fine. A test should confirm that output bytes are unchanged, and that the helper is triggered about once per threshold of bytes.